The frame window's file handling and status bar have no tests, and several behaviours need them. A file opened again by a different spelling of its path, such as through a "..", through a symbolic link or as a relative path on the command line, must reuse the existing window. A file the reader refuses must close its window without asking to save it, and must leave the recent-files list. Preferences must reach documents that are already open without changing their length unit. The unit names in the status bar must read exactly as users see them.

The test file for the main form has only one real check today. MainFormTest renders the frame offscreen and saves a picture for a person to look at. Nothing pins the frame's file handling: when an open request reuses an existing child window, what happens to a window whose file fails to load, how command-line arguments are resolved, or how preferences reach documents that are already open. The status bar panels also go unchecked, so a change in their wording would pass unnoticed.

The first group of tests is pure. TimeUnitPanelText and LengthUnitPanelText must give the exact strings, such as "Time units: Year" next to "Time units: Seconds" and "Length units: Feet" next to "Length units: Meters". The singular "Year" against the plural "Seconds" is exactly the sort of detail a tidy-up could "fix", so I pin both forms.

For the file tests I derive FrameFilesTest from MainFormTest. Its SetUp calls ResetGlobals itself and copies the v2012.aqv sample from AQV_TEST_DATA_DIR into a temporary folder, so nothing touches the original. It holds a test::TFakeUserInterface, so messages are recorded instead of shown, and a test::TTempFolder. That brings in CHILDWIN.h for the child windows, MRUList.h for the recent-files list, and the two support headers. The likely cause of duplicate windows is comparing path strings as given. I check three spellings of the same file: the plain path, "sub/../a.aqv" (for which the sub folder has to exist, or canonicalisation fails), and a symlink. Each must return true, and afterwards there must be one child and one recent-files entry. That assumes the frame compares canonical paths, which I still need to confirm in the frame code.

The refused file is the subtle case. I write a file with the right header line and a broken body, and I put it on the recent-files list first. OpenFile with the recent-file flag set must then return false. After processEvents, which the test needs because the window is probably closed deferred, no child may remain and the list must be empty. The fake UI must hold exactly one message, the reader's "Could not open <path>!". A second message would mean the closing window asked to save a document that never loaded, and that is the regression I want to catch.

For the command line I change the working directory to the temporary folder and call FirstActivation twice with {"aqv", "a.aqv"}, then restore the working directory right away. There must be one child, and its FileName must equal the canonical absolute path. That shows the relative argument is resolved once and the second activation is answered by the existing window. Restoring the working directory before any ASSERT keeps later tests unaffected.

Last, with a new document open I call ApplyPreferences with Stehfest terms 14, 20 times per log cycle, and a length-unit choice that is the opposite of the document's current unit. The Stehfest terms and times per log cycle must change, and LengthUnit must not. The length unit in preferences is meant for new documents, and switching an open model's unit underneath its numbers would corrupt it. Choosing the opposite unit makes the test fail if the preference leaks through.